After a plain close(2) on a queue that bypasses the library, another epoll set can be handed the same number. A pure wait on the stale queue number then quietly waits on that foreign set. Events from that set are dropped, and the call never fails. Such a wait should fail with EBADF once it receives an event that names none of our registrations, and every later call on that number should fail too.

Today `collect` hands what epoll returns to `process`. `process` skips any event whose fd/generation pair does not match a live entry in `q->regs`, using a plain `continue` with the comment "a registration that is no longer ours". That skip is harmless for left-over items of a closed number. It is wrong when the whole set belongs to someone else. The only later detection is the first change call, so a pure wait never learns that it is waiting on a foreign set. I want `process` to report such an event through an out flag. `collect` then runs the existing `still_ours` check and fails with EBADF only when that check says the set is not ours. I probably don't want to run `still_ours` on every wait, since it likely costs something. Checking only when something does not add up keeps the normal path cheap. The header comment needs rewording to match, and it should also admit that an edge-triggered foreign event we consume is lost to the set's owner.

The test closes a kqueue and then creates an epoll set on the same number, skipping if the number is not reused. It adds a level-triggered eventfd to that set. The first pure wait should give EBADF. The second should also give EBADF without needing to look again. The owner's `epoll_wait` must still see its one event.